When a slide document closes, the entry moved to the end of the recent paths is sometimes the wrong one, or the wrong entries are dropped. A local slide whose path is the tail of a longer path, such as /d/S.TMAP inside /old/d/S.TMAP, gets the other slide's entry. An FTP slide and an HTTP slide with the same path on one server take each other's records. The same slide written with a default port, different letter case, or an FTP login is not recognised. Matching should use the slide's whole address, so each slide keeps its own record and its own index copy.

Today RecordClosedSlide finds the slide in the host's open-file list by checking whether each entry contains m_strSlidePath, ignoring case, and takes the first hit. It then drops every recent path that contains that entry text, ignoring case, and appends ";tempdir=" plus the local copy when the entry starts with "HTTP". Everything is substring matching on raw text, so it only works when the names happen to line up.

That causes each failure in the task. A local slide /d/S.TMAP is a substring of /old/d/S.TMAP, so whichever is listed first wins. An FTP slide's m_strSlidePath is only the path on the server, "d/S.TMAP", so it matches "http://h/d/S.TMAP" in the open list, and the FTP slide takes the HTTP entry. An FTP slide closing likewise removes the HTTP slide's record. The recent-path cleanup also misses true duplicates: "http://h/d/S.TMAP" does not contain "HTTP://H:80/D/s.tmap", and "ftp://user:pw@h:21/d/S.TMAP" does not contain "ftp://h/d/S.TMAP". Stale records pile up, and an HTTP slide can reopen with the wrong index copy.

Instead of tightening the string tests, I want to compare parsed addresses. SlideAddress already parses slide text, so I'm adding SameSlide, which requires the same scheme, host and port (a missing port means 80 or 21), and the same path. It ignores letter case everywhere and ignores the FTP login. I'm also adding ParseEntry, which strips the ";tempdir=" tail from an HTTP entry first. The document builds its own address once: RemoteAddress() when m_nOpenMode is kRemoteTmap, otherwise SlideAddress::Local(m_strSlidePath). Both the open-list lookup and the recent-path cleanup compare against that one address. The tempdir suffix is then added based on slide.IsHttp() rather than the entry's prefix. I keep the open-list entry text as it is, so "HTTP://H:80/D/s.tmap" is recorded in that spelling with the new tempdir appended.

Edge cases to keep working: an empty slide path still returns early without a write. A slide absent from the open list still records nothing and writes no config. An FTP slide on port 2121 must not claim an entry listed on port 21. If the open list names the slide twice, only one entry comes back. SameSlide's own tests should cover the lower-level cases I rely on: "/s/A.TMAP" is not "/s/A.TMAP.bak", a query string makes another slide, and backslash URLs compare among themselves but not against slash URLs. I also need to check that RemoteAddress() builds from m_strFtpHost, m_nFtpPort and m_strFtpUser in a way whose listed form parses back to the same slide.

The close test currently only sets m_strSlidePath and m_strLocalCopy, so it cannot describe a remote slide. I'll add a Way (Local, Http, Ftp) and an FTP port to each case. For remote cases the test sets m_nOpenMode to kRemoteTmap, sets m_bViaHttp or m_bViaFtp, and sets host "h", the port, and a user.

The cases should pin down the following:
- a longer path that merely ends the same way stays a separate slide;
- the FTP and HTTP slides of one path each keep their own entries;
- HTTP on port 8080 is distinct from the default port;
- default ports and case differences collapse into one record;
- an FTP login is ignored, while another FTP port is a different slide;
- the existing moved-to-the-end, not-listed, HTTP-local-copy and empty-path cases still hold, including their config-write counts.

An integration test that opens one served slide by HTTP and then by FTP should confirm that both records survive and that the HTTP slide reopens with its own copy.